Two test fixtures each carry their own identical helper that pastes text over a line edit the way Ctrl+V does. It belongs with the shared keyboard-driving test support, so each test needs no copy of its own and every test pastes the same way.

Today the ChannelSetDmxText fixture and the UsableNumbersTest fixture each define a static paste(QLineEdit*, const QString&). Both put the text on the clipboard, focus the field, select all and send Ctrl+V through QTest::keyClick. They exist because the fields' key filters stop typed keys but not a paste, so tests need this path to get refused text such as "12abc" or "40000.5" into a field. Two copies can drift apart. The keyboard namespace in the support header already gathers helpers for driving windows from the keyboard, so I'm putting paste there as an inline function. The header then needs QClipboard and QLineEdit.

Each caller switches to keyboard::paste and includes the support header. That covers the UsableNumbersTest lambdas, which call the helper from inside closures; a namespace function works there as the static did. Behaviour must not change. The existing assertion that the pasted text lands in the field, "the paste passes the key filter", keeps guarding that.